The refine outcome and the refining state each carry the bonus twice: once as the ready text ("ATK +18", "DEF +3") and again as separate numeric attack and defence fields. Those numbers are only ever turned into the text. Keeping both means every change to the bonus rules has two places to agree, and the state copies numbers that nothing reads. Please reduce the bonus to the single displayed text, keep the shown values exactly as they are today, and bring the refining tests in line.

Right now SetBonus branches on steps.armour. For armour it fills outcome.defenceBonus from DefenceBonus(levels), and for weapons it fills outcome.attackBonus with atkPerLevel times levels. Each branch then builds bonusText from the number it just stored. StoreRefineOutcome copies both numbers into RefineState next to materialCount, itemCount, rate and tryChance. As far as I can tell the text is the only thing that gets shown. So attackBonus and defenceBonus are a second copy of the same value, and the state copy is probably dead, though I still need to check callers elsewhere before I delete the fields.

My plan is to work out the bonus as a local int32 in SetBonus, using the same two formulas as now, and build bonusText from that. Then I delete both fields from RefineOutcome and RefineState and drop the two copies in StoreRefineOutcome. The other option would be to keep the numbers and build the text at display time instead. That would keep the prefix and formatting logic spread out, and it wouldn't shrink the state at all. I'll put a short comment on bonusText with example forms so readers know what it holds. For armour the value still goes through DefenceBonus and convertTo<int32_t>, so the rounding stays the same.

In the tests, I remove the checks on attackBonus and defenceBonus and keep the bonusText checks. The empty risky refines still read "ATK +0", or "DEF +0" for class 5. The armour table still checks "DEF +" followed by defence[n] for every n from 0 to 10, plus "DEF +6" for 1 to 10. The RefineState test's tuple comparisons drop the bonus slot, and it still pins 27/3, then 0/0 with rate staying at 35. The file's header comment should also say what the tests now cover: how picking a class or a level changes a refine.